The card-receipt window test reaches straight into TfrmCarto and TfrmL_Cartao. It reads tbCartao, walks the campos map, and clicks rgLocalizar, edtDados, btnProcura and grdCartao as public members. Those datasets and widgets are meant to become private implementation detail, the same as the other search and option dialogs. The test should drive the window the way a user does, through named widgets: navigate with the toolbar buttons, read the number field, pick the search mode with its radio button. It should still check the same behaviour, so the forms can keep their internals to themselves.

Today the card test checks the position of the register through cartoes.tbCartao. It asserts recordCount equals 3 and then calls locate to land on receipt "4422". Inside the TfrmL_Cartao handler it reads the row colours from busca.grdCartao and selects the search field with busca.rgLocalizar->button(...). It types into busca.edtDados and reads the found receipt back as tbCartao.text("Numero"). For a new receipt it writes through cartoes.cbNomeCartao and through the QLineEdit taken from cartoes.campos. All of that needs those members to be public, and I am moving them into the private sections of both classes.

The test already has a child<T>(parent, objectName) helper and a click(parent, name) helper. I will look everything up by object name instead. The number shown on screen is the QLineEdit "edtNumero", so numero->text() replaces every tbCartao.text("Numero"). It also replaces the campos lookup when typing "9999". That pointer stays valid across navigation, search and insert, because it is the same widget bound to the dataset. So I fetch it once, right after show().

The loss is the direct record count and locate. I replace them with user navigation. Clicking "btnUltimo" should show "5533", and clicking "btnAnterior" after that should show "4422". That puts the form on the same receipt the later steps expect. It also checks, less directly, that there are at least those receipts in that order. I could add a public accessor for the count, but that defeats the goal. The later expectations on the three row colours in the search grid already cover the set of three rows.

For the search dialog, the radio buttons need findable names. I am relying on them being named "rbLocalizar" followed by the Campo enum value, so DataEmissao and NomeCartao build their names with arg(). That is worth a quick check in the form's constructor, and if the buttons are unnamed there I will name them. The same goes for "edtDados", "btnProcura", "btnOk", "btnCancelar", "grdCartao" and "cbNomeCartao". child<T> presumably fails loudly when a name is missing, which is what I want.

The other dialogs get the same treatment. TfrmL_ClienteOrcamento moves qryCliente, pesquisa, grdCliente and its buttons to private. OpcaoRelatorio makes the date edits and buttons protected. The tests for clients, transfers, suppliers and sales reports switch to child lookups. Where they compared dataset values they now read grid column text through the existing columnTexts and currentText helpers. The picker's search box is reached as "grpPesquisa" and "edtPesquisa".

What the card test must still pin down is unchanged. It checks the background colours of the first three rows in number order. Searching by emission date finds "4422" for "11/02/24" and "5533" for "12/02/2024". "31/02/2024" and "XX" both give "Caracter Inválido". A name search for "debito" lands on "4422". Cancel returns to "4422", and OK after a name search stays on "5533". It still covers the DataDigitada parsing cases. Finally, a new receipt saved with "DEBITO BANDEIRA A" stores that NomeCartao for Numero 9999, and delete then removes it. Only the way each value is observed changes. Every expected value stays the same.